The test for a write refused part way through works by lowering the process file-size limit and ignoring SIGXFSZ by hand. If an assertion fails in the middle, or the code is reused, the limit and the signal handler can stay changed for the rest of the test run. Simulating a full disk should restore itself no matter how the scope is left. The same simulation should also be reusable by other tests.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It calls file.Write, then restores the limit and the old handler by hand. The restore only runs on the normal path. An ASSERT between the setrlimit and the restore would return early and leave the whole process capped at 4096 bytes with SIGXFSZ ignored, and every later test would be affected. Also, the setup and teardown code sits in the middle of the test, which hides what the test is checking.

I want to move this into an RAII helper in the test support code, probably a FileSizeLimit in support/FileSizeLimit.h. Its constructor saves the limit and the handler and applies the cap. Its destructor puts both back. It has an Active() method so the test can assert that the cap actually took effect. If it did not, the test would pass or fail for the wrong reason. The test then scopes the helper around the Write call alone. It still checks that Write returns false and that ErrorString is "File too large", so the test behaves as before. The constructor has to handle a failed setrlimit by not touching the signal handler, or by restoring it, and Active() must report that failure. The helper also needs to be added to the support build target.